The test sources follow no single layout. Some put opening braces of functions and tests on their own line and others keep them on the same line. Short loops are split across lines in one file and kept on one line in another. Long expectation strings and case tables are wrapped by hand at varying widths. This makes diffs noisy and reviews slower, because every edit invites reformatting the lines around it. The tree-node tests and the other test files should share one consistent, tool-reproducible style. What each test checks must not change.

This file is the tree-node test file, with tests such as DumpOrderAndFormat, CatalogueNames, DeepChainsFreeAndDump, StartOfADescription and LongListUnderASmallStack. It puts every function and TEST body's opening brace on its own line. It splits one-statement for loops onto two lines. It breaks the long concatenated expectation strings roughly one dump record per line. The model-writer tests already attach braces to the function line. So the project mixes two conventions, and any formatter run over one file would churn the others.

I want the layout that a formatter produces mechanically, so nobody has to hand-wrap again. That means attached braces and a wide column limit, apparently around 120 characters judging by how the longer lines fill out. Short bodies stay on one line: text(), which only returns strdup(s), becomes a single line, and loops like the fgetc read in dump or the description builders in LongListUnderASmallStack collapse to one line. The larger braced case tables are laid out one entry per line, while the short powers table in PowersOfTwo stays on one line. That applies to the CatalogueNames cases, and in the other files to the ConstMinus1 and FindDiffrence tables, where the existing comments stay between entries. The concatenated dump expectations get packed to the width instead of one record per line. Reformatting all test files together, not just this one, is the point. A partial pass would leave the inconsistency that causes the noise.

I could instead pick the Allman style that most of this file already uses and convert the model-writer file the other way. The attached style is already present in the project, though, and it is shorter. The wider limit also removes many of the awkward manual breaks, such as the tree and EXPECT_EQ lines in MemoryMapHeads. Either choice works, but only one should be applied everywhere. The choice only counts if it can be reproduced by tooling, not by hand.

The main risk is changing meaning while moving text. The expected dump strings are built from literals joined with kStars, and I have to keep every piece and its order intact. That covers the "ID: 35\nUNIT_NODE\n" start through "NEIDENTIFIKOVANY UZEL" in DumpOrderAndFormat, and the eight records in the StartOfADescription include case. Only the break points should move. The shell command passed to /bin/sh, with its escaped quotes and the ulimit -s 1024, must stay one unbroken literal. The CatalogueNames table must keep all seven entries, including the unnamed types 31, 208 and -1. In the grammar messages file, the long expected error for the include case may be split across lines, but its text must not change.

Nothing else in the build should need touching. Test names, helpers like dump and text, and the depth of 200000 in the deep-chain tests stay as they are. Whatever formatter configuration drives this probably belongs at the project root so editors pick it up. I would check that it is not also applied to generated parser sources, where reformatting would be pointless churn.

No new test is needed, because the behaviour is unchanged. The existing suite is itself the check: every test should pass with identical results before and after. Running the formatter a second time should leave the files untouched, which shows the layout is stable and reproducible.